The contact-list paint benchmark compares 20 contacts with 2 000, but at the view size it uses, a page holds 2 columns of 25 rows. The small list fills only 20 of those 50 cells while the large one fills all of them, so the timing gap mixes list length with the number of names drawn. Both cases should paint a full page, so the pair measures only list length. The setup should fail loudly if that stops being true.

At present ContactsSetup builds the view, selects the middle contact and only checks that it is selected. BM_PaintContacts then renders that view for Arg(20) and Arg(2000). The comment admits that 20 contacts cover just 20 cells, so the two numbers do not isolate list length. I will raise the small case to 50, the smallest list that fills a 2 × 25 page, and update the comment to say both lists fill every cell. I am not shrinking the view to suit 20 contacts, because that would change what a single paint draws for the large list as well.

I also want the setup to check this rather than rely on the comment. The page geometry is probably only known after layout, so I render the view once into a scratch QImage of the view's size. Then I read rows() and columns() from listPanel() to get the cells per page. The page holding the middle entry starts at (n / 2) rounded down to a multiple of perPage. If fewer than perPage entries remain from there, the setup throws "the page shown is not full". For 50 contacts that page starts at 0, and for 2 000 it starts at 1 000. A later change to the view size or row height then breaks the benchmark setup instead of quietly skewing the comparison.